The guide's spot for each caption position is worked out twice, once for drawing the lesson panels and once for deciding which presses are blocked. The two copies can drift apart. Placement should come from one source so drawing and blocking always agree.

Right now `lessonpanel::guideSpot` and `lessons::guidePlace` hold the same switch. Position 1 maps to (16, 50), position 2 to (16, 426) and position 3 to (16, 150). Any other position goes to `((284 - blockWidth) / 2) & ~1` at y 206. The overlay draws with `guideSpot`, while `blockedPoint` computes its own square through `guidePlace`. Around this sit more copies of the same kind: the private `arc` hop curve, the `upMarker` pointer and `captionBlockWidth`. I want one shared layout for all of them.

I'm dropping `guideSpot` from the panels. The overlay will take the spot from the shared layout. `BlockFacts` gains a `guide` point, so `blockedPoint` tests that given 32 px square and no longer recomputes it. The rules code then stops owning drawing geometry. `guideMove` keeps its maths and uses the shared `jumpArc` in place of `arc`. In this test file I remove the `guideSpot` checks, including the centred case (0, 101) giving (90, 206). The checks on `guideMove` stay: halfway through the hop the guide is midway and 24 px up, and it stands still when the position is unchanged. The blocked-points test must set `guide` for each position. The placement assertions probably belong next to the shared layout's own tests, which still needs a look.